Several encoders and test helpers each keep their own private copy of little-endian integer writers. The FMF map encoder has one such PutU32. The copies differ in signature and should be consolidated into one shared helper, so that byte-order handling is written once and stays consistent everywhere.

Right now the FMF encoder has a file-local PutU32 in its anonymous namespace. It appends four bytes, least significant first. EncodeFmfFile uses it for the data size, width and height after the "FMF_" tag. The WAV writer and BMP writer have their own PutU16/PutU32. A mixer test keeps a pointer-taking variant, and the fixture helpers keep a PutLe. All of them do the same job. I'll move them behind one shared little-endian header in tools and delete the local copies.

For this file the output must stay byte-identical. The shared PutU32 takes a string reference and a uint32_t, which matches how it is already called here. So I only drop the local definition, include the header, and qualify the calls as tools::PutU32, since this file isn't inside namespace tools. InsideMap and the rest of the namespace stay as they are. A test should check that an encoded map still starts with "FMF_" and is followed by the size, width and height in little-endian order. It should also check that decoding the result gives back the same map.